On the iPad, a new event's placeholder row should stay half transparent until it slides into place. When the event store changes while the editor popover is open, the week refills its days and the placeholder row comes back fully opaque, so it looks like a saved event.

Today the editor sets the half alpha itself, once, right after addFakeEvent returns the row. It does the same again in eventModelChanged and in saveRefused. Any other refill of the day's rows builds fresh EventViews at full alpha. An EventStoreChangedEvent makes the week reread its days, so the placeholder loses its transparency. Patching each caller again would miss the next refill path. So I want the day view controller to own the rule. DayViewController gets a virtual didPopulateRows hook that runs at the end of populateViewsAnimated. The iPad subclass uses it to set the placeholder row back to the half alpha.

The one exception is the slide into place: animateFakeEventIntoPosition sets the row to alpha 1, and a refill during the slide must not fade it again. I mark that the placeholder is sliding and reset the mark in addFakeEvent, removeFakeEventAnimated and setFakeEvent. The constant moves onto IPadDayViewController. saveRefused can then just set the fake event again and repopulate. The test dispatches the store-change event while the placeholder shows. It checks that Wednesday still lists Standup, Review, Lunch and that the placeholder's alpha is still 0.5.